When the output encoding is lossy or companding, the job still feeds every written block into the output loudness meter during processing. It then discards those figures and re-measures the finished file. That is wasted metering work on every block of a long render, and nothing uses the result. In that case output should only be measured from the file. Integer and float outputs should keep being metered live, with unchanged results.

In `run`, every block written through `output.write` goes to `outputMeter.add(written.data(), count)`. After the loop, only one branch uses those figures, the one where `encoding.integerBits > 0 || encoding.isFloat`. Otherwise the code sets `r.outputMeasuredFromFile` and calls `measureFile` on `output.temporaryPath()`. It does this because a lossy or companding encoder changes the samples, and the meter has to report what a reader of the file gets. So for those encodings the per-block metering is pure overhead. I will compute the condition once, as `storedAsMeasured`, right after the meters are built, and use it both to guard the `add` call and to pick the branch at the end. A single flag keeps the two decisions from drifting apart. I am also moving the explanatory comment to where the flag is defined.

I am not removing `outputMeter` or skipping its `finish()` call. Its construction and finish are cheap, and keeping them unconditional avoids rearranging the code. Finishing a meter that never received samples should be harmless, but I want to check that `BackgroundMeter::finish` copes with zero input. For a test: a lossy or companding encode should still report output figures taken from the file, with `outputMeasuredFromFile` set. Integer and float encodes should report the same figures and short-term series as before.